The save and edit key-mapping template dialogs each carry their own copy of the code that narrows the name field and moves it right by a few pixels, along with their own copy of the constant. The two copies can drift apart. The adjustment should live in one place so both dialogs stay aligned the same way.

Right now SaveKeyMappingTemplateDialog and EditKeyMappingTemplateDialog each define a local kNameShift of 9. Each constructor caps txtName's maximum width at its current width less that amount and moves the field right by the same amount. If someone tunes one form and forgets the other, the two dialogs line up differently. The TemplateListRows namespace already holds helpers shared by the template dialogs, such as nameOf and choose, so a shiftNameField taking a plain QWidget belongs there. It only needs a forward declaration of QWidget in the header. The shift value becomes local to that function.

Both constructors then call the helper and drop their constants. The edit dialog also has to include the TemplateListRows header. I should check that the save dialog already has that include. The helper has to stay where it is in the constructor: after setupUi, because it reads the field's width and position at that point. A test should check that for a given starting geometry, the field's maximum width becomes its starting width less 9 and its x position grows by 9, while y stays the same.